The main window's Home position and Trim position buttons do nothing. Pressing them should move the robot to the home pose (the held pose) or the trim pose (servos centred). They should leave the board awake with motion disabled. Without this, users have no way to park or trim the robot from the main window.

Right now BasicBoardButtons overrides only Stop, Pause, the 0x8000 message and the board notifications. HomePosBtnClick and SpeedButton2Click fall through to the empty defaults in BoardButtons, so those two buttons are dead. The board link already handles everything these actions need, and a shared helper GoToRestPose in core/motion/RestPose exists that takes a RestPose of Home or Trim. I'll override both methods and have each one call that helper with the link. The position editor has its own versions that also copy the pose into the object being edited, and that step doesn't belong in the main window, so I won't share that code path. The class comment needs updating to list the two new actions.

The test should check several things. Home keeps the held words and sets the first byte to 100. Trim centres only servo positions in the range 1..0x7FFF and leaves the other words alone. In both cases the board ends up not asleep. On a closed port, Home should write nothing after the sleep command fails. In the simulator, Board::Stop has to use the live pose while the board is asleep. Otherwise Home would read back free servos instead of the held pose.